The session driver tests don't cover the features that let a user play on the neck and use a capo. A click on the neck picture should put a finger on a string, or take it off when the same spot is clicked again. After each click the window should name the chord, show its formation and strum it, all without a refresh. Find should search the first name of the chord the neck holds. The capo should make the search and the strum count frets from it. Without tests pinning these down, the features could regress unnoticed.

The session driver tests already check that the keyboard plays a diagram exactly as a click on its middle would. They compare formation, selection, midi, neck calls and refresh count. Nothing exercises the neck as an input. The driver now accepts three more actions, neckClick with an x and y, find with no arguments, and capo with a value from 0 to 11. So this test file should pin down what each of these does to the answer: neckFingering, names, formation, count, refreshCount, the midi log and the capo field.

I need a way to read the strum out of the midi log. I'll add a small StrummedKeys helper that walks answer["midi"] and keeps the "send" entries whose status nibble is 0x90 (Note On). For each it takes the key from bits 8 to 14 of the packed message, assuming the message is packed status-low as the existing tests treat it. Comparing key sequences is more robust than comparing whole midi logs, because velocity and timing could change without the behaviour changing.

For the neck clicks I'll write the coordinates of an open C as a shared constant. The A string is at fret 3, D at 2, G open at the nut, B at 1 and high E open. Rows and fret spaces are taken from how the picture draws them. The test expects the fingering X 3 2 0 1 0, a formation string to match, and "C" as the first name. It also expects refreshCount 0 and the sheet count still 165, since identifying must not refresh the results. The last five strummed keys should be 48, 52, 55, 60, 64, because every click strums what the neck holds at that moment. The first neck call should be "picture neck-classic 0 0". Clicking the B string at fret 1 again lifts the finger. A following rootPick must restore the names that the chooser alone would give, which shows the identified names last only until the next refresh.

Find gets its own test. An open G played on the neck names "Bm/5+/G" first in sort order, which is unexpected but is how the sort falls. Find should then match typing that name: the same editText, voicingRecords and names, with exactly one refresh. The records found should include the fingering 3 2 0 0 0 3. The edge case is a single sounding string. That gives no name, so the list is empty, Find is greyed, the action answers an error, and nothing refreshes.

For the capo, setting it to 2 and clicking C in the root grid should search B flat shapes. The voicingRecords and count should equal a plain rootPick of row 10, and the names should be those of an empty session. There should be two refreshes, one for the capo and one for the click. The strum should sound each string that sounds, open ones included, two semitones above its open note plus its fret, read from openStringNotes and neckFingering. I'll also check that every key is a C, E or G, with at least three distinct keys, so a strum that dropped the capo offset would fail.

The new tests need algorithm, set, string and vector included. The monkey generator and gesture table changes belong to other files. Here I only assert on the answers they produce.